The recovery dialogs expose test-only accessors: a public getter and setter for the last confirmed target folder text, and a getter for the not-recovered list's text. Production code shouldn't carry these. Tests should check what users see in the dialogs, and the remembered folder should stay internal.

Right now the remembered target folder lives in a file-local `g_lastTargetText`, but `LastTargetFolderText()` and `SetLastTargetFolderText()` are declared in the header and defined outside the anonymous namespace. That lets tests read and reset it directly. `CNotRecoveredDlg::ListText()` does a similar job, finding the `NotRecoveredText` QPlainTextEdit by name and returning its plain text. Both are widened APIs whose only purpose is test access. I'll drop all three from the header and the source, and move the explanatory comment onto `g_lastTargetText` so it keeps its meaning.

The tests then have to observe behaviour instead. To see what is remembered, a test opens a fresh `CSaveParamDlg`, shows it, and reads the target edit (control 1028). Instead of seeding the global, a test sets the edit's text on the open dialog. Refusals should leave a newly opened dialog's text unchanged, and a confirmed folder should appear in the next dialog.

One edge case is that the global now persists across tests with no reset. Tests therefore compare against a "before" snapshot rather than assuming it is empty. Any test that used `ListText()` probably needs to read the QPlainTextEdit itself, which still needs a look.